When opening a design or audio file fails and its path is long, the error record shortens the path in the middle so the reason after it arrives whole. That guarantee is checked only for plain folder names. Users keep music in folders like `12" singles`, and a quote mark in the path must not cost them the reason. The record must still end with the reason and leave its mark's byte free.

Today AnOpenOfALongPathKeepsItsReason builds one deep folder of three 60-character names. For a missing design and a missing audio file it checks two things. The failure starts with the fixed lead-in and the opening quote before the temp path. It ends with the file's leaf, the closing quote and "could not be read: No such file or directory." The path's own middle may be shortened. The message wraps the path in quote marks, so any code that finds the path's bounds or the reason by looking for a quote could be misled by a quote inside a folder name. Such code might cut the wrong span, drop part of the reason or leave a stray quote. I still need to check how the shortening finds the path. The render service's answer fitting is getting the same kind of case for its 575- and 899-character folders, so that code probably needs the same look.

I'll add a second tree whose first folder is `12" singles`, followed by two 80-character folders. That makes the path long enough to force shortening, and the quote sits right after the temp prefix, where the elided middle may or may not reach. I'll add one case for a missing design and one for a missing audio file under it, with the same start and end expectations as the plain cases. That pins down that the reason arrives whole and that the leaf plus closing quote are exact, however the quote in the folder is treated. The test comment should say the guarantee holds whatever the folder names hold.